The command-line parser carries its own private routine for writing the outcome's text to stdout or stderr: it loops over write, retries on EINTR and gives up silently on failure. Other parts of the project probably need the same "write everything to a descriptor" behaviour. That logic should live in one shared place, with the parser's exit behaviour unchanged, so fixes land once and no copies drift apart.

Right now `Cli::parse`, when the outcome is an `Exit`, ignores SIGPIPE and calls a file-local `write_ignoring_failures`. That helper loops on `::write`, retries when the result is negative with errno EINTR, stops on any other negative or zero return, and drops the written prefix. Then the code flushes stdout and calls `std::_Exit` with the status. Keeping this helper private to the parser means any other caller that writes a whole buffer to a raw descriptor has to copy it. So I'll use a shared `write_fully` from "write_fully.hpp" and delete the local one, along with the `<unistd.h>` and `<cerrno>` includes this file used only for it.

The parser must not care whether the write succeeds. I'll move the comment saying the process ends with the outcome's status either way to the call site. That makes the discarded result deliberate, whatever `write_fully` returns, and it still needs a look if the return value is marked nodiscard. The SIGPIPE ignore stays before the write, so a closed reader still gives an error return and not a signal. I still need to check that `write_fully` handles EINTR, short writes and a zero return the same way the old loop did. Tests should pin that a closed pipe still ends with the outcome's status, and that the text is written in full when the descriptor accepts it.